Name splitting mishandles suffixes like Jr., Sr. or III. "Costa, Jr., Paul T." gives the given names "Jr., Paul T.", and "Paul T. Costa, Jr." makes "Paul T. Costa" the family name. Suffixes should be recognised and kept apart so formatted references name authors correctly.

Today NameParts has family, given, trimmed and hasComma. When there is a comma, everything after the first comma becomes the given names. That is wrong for three common forms. BibTeX writes "Family, Suffix, Given". RIS writes "Family, Given, Suffix". People also write "Given Family, Suffix". In each case the suffix either lands in the given names or pushes the whole name into the family slot. I'll add a suffix view to NameParts, kept as written or empty. I'll document the three forms in the struct comment so callers know a suffix is never a given name.

Recognition has to be conservative. Jr, Sr, Jnr and Snr count, with or without a full stop, along with II, III and IV. "V" and "I" stay out, because they are far more often initials. For the "Given Family, Suffix" form I'll split the part before the comma at its last space. Tests should cover all three forms, plus an initial "V." that must not be taken as a suffix. Formatters that print names probably need to write the suffix; that still needs a look.